When the application object goes away it clears the application-wide exception handler outright, so whatever handler was installed before it is lost. The main window has a similar setup. Ending one handler's lifetime should bring back the earlier handler. This matters for tests and nested windows, which install their own handlers.

Right now the Application constructor calls SetApplicationExceptionHandler with a lambda. The lambda ignores EAbort and shows any other error in an information QMessageBox. The destructor then calls SetApplicationExceptionHandler with an empty handler. TForm1 follows a similar pattern through a static s_handlerOwner. The result is that install and uninstall don't nest: a test harness handler, or the application's own handler under a window, is wiped when the inner owner dies. I want an RAII holder that remembers the previous handler and puts it back on destruction. TForm1 is getting a ScopedExceptionHandler member for this, and Application should use the same kind of holder. I'll build it in the initialiser list as m_errorHandler with the same lambda, and drop the hand-written destructor.

The header also needs to change: declare the member, probably as a ScopedExceptionHandler, and remove ~Application. The member is destroyed before the QApplication base, so the handler is gone before Qt tears down. The behaviour only holds if holders are destroyed in reverse order of creation, because out-of-order teardown would restore a stale handler. A test should check that after an Application is destroyed, the handler that was installed before it is active again rather than an empty one. It should also check that a window's handler gives way to the application's handler when the window closes.